Windows-specific file code has spread into shared modules. The table exchange code and the folder listing each carry their own `#ifdef _WIN32` blocks, include `windows.h` and make raw `CreateFileW` calls. The same "open only to look" handle is spelled out in several places. This makes the shared code harder to read and easy to let drift between systems. I want every system difference to live in the per-system file layer, and the shared modules to be free of platform branches. Path keys, hidden-file checks, folder identity and name comparison must behave exactly as they do today.

On the Windows side of the file layer, `Inspect` and `IdentityOf` each open a probe handle with `CreateFileW`. Both pass no access rights, share read, write and delete, and use `FILE_FLAG_BACKUP_SEMANTICS` so that folders open as well. The table exchange file has a third copy of the same open inside its own `FinalPath`, which it uses to build `ResolvedPathKey`. It also closes that handle by hand with `CloseHandle`. The folder listing has a fourth copy inside `Identify`, along with its own hidden-attribute check and separator-aware character comparison. Each shared file switches on `_WIN32` to pick between these and their POSIX counterparts.

The cause is simply where the code sits. Nothing is broken, but any fix to how a path is probed has to be made in several places, and the shared files pull in `windows.h`. The system layer already has the split between the Windows and POSIX files and a `FileHandle` that closes itself. So the natural home is there. I add one `LookAt` helper for the no-access open and use it in `Inspect`, `IdentityOf` and a moved `FinalPath`. I keep `FinalPath` in an anonymous namespace inside `sys`, because only `ResolvedPathKey` needs it. `IsHidden` goes into `sys` for the listing to call. The free functions `IsPathSeparator`, `SameNameChar`, `NameStart`, `PathOfUtf16` and `ResolvedPathKey` get a version in each system file. I could instead keep the `#ifdef` blocks and only move them into a shared header. But that would leave the platform branches in the shared modules, which is what I want gone.

For the listing's folder identity, I reuse `sys::IdentityOf` rather than keep a second reader of `BY_HANDLE_FILE_INFORMATION`. `FolderId` becomes an alias of `sys::FileIdentity`. That call goes from `fs::path` to bytes with `PathOfFileSystemPath` and back to wide with `WidePath`. That is probably a lossless round trip, but it still needs a look for names the default code page cannot carry. The error that `IdentityOf` reports is ignored there, since the listing only needs a yes or no.

`ResolvedPathKey` on Windows keeps its logic. It takes the final path when the file exists. Otherwise it falls back to `GetFullPathNameW`, and if that yields nothing, to the wide path itself. It then upper-cases through the invariant locale with `LCMapStringEx`, keeping the unmapped text if that fails. It returns the raw wide bytes as a string. `FinalPath` grows its buffer once when the first `GetFinalPathNameByHandleW` reports a larger length, and it fails if the second call still does not fit. The POSIX key uses `fs::absolute` then `weakly_canonical`, and falls back to the lexically normal absolute path on error. The UTF-8 scanner the table code used to carry moves behind a shared UTF-8 text header, which the POSIX file now includes for `AppendUtf8`.

The edge cases are mostly about names. On Windows, `NameStart` stops at either separator or at a drive colon, so "C:name" gives the start of "name". On POSIX it stops only at '/'. POSIX `PathOfUtf16` joins valid surrogate pairs and writes U+FFFD for a lone half. The Windows version goes through `EncodePathUnits` with the default code page. `SameNameChar` treats any two separators as equal on Windows and folds case through the code page. On POSIX it compares bytes exactly.

Tests should pin down several things. The resolved key must match for two spellings of one existing file that differ in case or use a short name, and for a missing file reached through a relative path. A folder reached by two paths must get the same identity. A file with the hidden attribute must be reported as hidden. `NameStart` must handle a drive-relative name and mixed separators. The POSIX UTF-16 conversion must handle a lone surrogate at the end of the input.